When a file is replaced through a temporary file and a rename (a whole-file write or a replacement), the new file copies the old file's whole mode, including any set-user-id, set-group-id or sticky bit. Freshly written content should not silently inherit those special bits from whatever it replaced. It should keep only the read, write and execute bits and the group of the old file. The documented promise and the tests should say exactly this, so that the result is the same whatever special bits the old file carried.

Today the replace path reads the old file's mode and gives it to the temporary file before the rename. The comments on ReplaceFile, on WriteWholeFile and at the top of the header all say that the new file "keeps the mode and group" of the old one, and the test only tries 0640, 0600 and 0664, which have no special bits. So nothing pins down what happens to 02000, 04000 or 01000. Those bits should not travel with new content. Their outcome is also uneven: the kernel probably clears set-id bits on a chown by a non-root user, so whether they survive may depend on who runs the program and in what order group and mode are applied. Keeping only the permission bits (mask 0777) gives one clear rule.

I would rather strip the special bits at the one place where the old mode is copied than refuse to replace such a file. A refusal would break ordinary writes to a file someone once marked oddly. The group is still carried over as before. I still need to check that the mode is applied after the group, so that a later chown cannot change the bits again. The three doc comments change to say "permission bits", and the ones on ReplaceFile and at the top of the header say plainly that set-user-id, set-group-id and sticky are never kept.

In the test I will replace the plain list of modes with pairs of an old mode and the mode it should become. The existing cases keep their own mode, 02664 becomes 0664, and 07775 becomes 0775. Each pair runs for both the tiny file and the 2 MiB one, because the large old file goes through the path that removes it after the write. Failure messages should print the old mode in octal, so a failing case is easy to identify.